A real-number box that puts bad text right to "0.0" can still let a quick double-click on OK, or Enter pressed twice, confirm that "0.0" before the user has seen it. Every press in such a burst should be refused, and tests need a way to control time to check this.

Today TRealEdit decides whether the "0.0" is unseen only through m_putRightOnLeaving and hasFocus(). Any key, Enter included, clears that flag, and so does the first OK press. The second press of a burst then goes straight through. The fix is to remember when the box was put right and refuse presses that come within QApplication::doubleClickInterval() of it, moving the mark forward on each refused press. For that the number boxes need a shared millisecond time source.

I'm putting the source here, in NumberBoxTime, as a steady clock. Wall time can jump, and a private QElapsedTimer couldn't be driven by tests. A function-object clock held in a function-local static lets a test swap in a hand-moved clock, and passing an empty function puts the steady one back. The header declares the type and both functions. The tests should cover a double-click 150 ms apart and Enter twice 100 ms apart, and both should be refused. That probably assumes the default double-click interval is longer than either gap.